When a report selects no journal records, the "nothing selected" message appends the selection conditions in parentheses. Conditions coming from a search already carry their own parentheses, so the message shows doubled brackets and reads badly. The conditions should be shown cleanly and legibly.

TReporter::SayNothingSelected looks up the УСЛОВИЯ_ОТБОРА parameter, trims its text into where, and builds an Information prompt. Right now it appends the conditions inline, as " (" + where + ")." right after "ни одной записи журнала". When where is empty it just ends the sentence with a period. A condition string produced by a search is probably already wrapped in parentheses, so the user sees something like "((...))." in the middle of the sentence.

I could strip outer parentheses from where, but that is fragile. A condition such as "(a) или (b)" starts and ends with brackets that are not a matching pair. Instead I end the main sentence with a period and, when where is non-empty, put the conditions on a new line with the label "Условия отбора:" followed by where and a period. Whatever brackets the search supplies then stand on their own. The empty case gives just the sentence. A test should check both variants of the message text.